When a workbook is saved as Excel, a negative number under a time-only format, such as minus one hour under "[hh]:nn:ss", is written as a plain number. Excel, with its 1900 dates, cannot show it and displays "#####". Such a cell should keep what the grid shows, the way a date before 1900 already does, and the header comment should document this.

Today `writeSheet` only asks whether a number's format shows a date, through `isDatePicture`, and only for numbers below `GridMarch1900`. Under a date format, a number at or above `GridJanuary1900` is moved down a day for Excel's 29 February 1900 that never was, and a smaller one is written as the grid's text. A time-only format counts as "not a date", so every number under it, negative ones included, goes out as a number. Excel then shows "#####" for the negatives. I want the format classified three ways: none, time, or date, still worked out once per format and cached. A number under a time format is written as a number only when it is at least 0. Under a date format, the one-day shift and the text fallback stay as they are. A large negative number under a plain format, such as -123456789.125, must stay a number.

The header comment must say that a number a 1900-date spreadsheet cannot show under its date or time format is written as the grid shows it, as text. The xlsx test should add -1/24 under "[hh]:nn:ss" and check three things. The cell is a shared string. The shared strings contain "-01:00:00", which is probably what the grid's text renders. The existing value at E3 still appears as `<v>-123456789.125</v>`.